The thread sanitizer cannot check the hand-off between the UI and the conversion worker thread, or the test gate that holds that worker, because both synchronise through Qt's mutex and wait condition. I want these hand-offs checkable under the sanitizer, with no change in behaviour, so that races in them get reported.

ConversionRunner guards pending_ and quit_ with a QMutex and wakes the worker through a QWaitCondition. The test helper ConversionGate holds the worker between blocks in the same way. The thread sanitizer does not see into Qt's locking, so it cannot tell that these accesses are ordered. Races there can go unreported, or ordered accesses can show up as false reports. Switching to std::mutex and std::condition_variable lets the sanitizer check the hand-over. I add a comment on the members saying why, so nobody switches back to Qt's types. The atomic wanted_ stays as it is.

While converting, I use predicate waits: pending_ || quit_ in run(), and allowance_ != 0 in the gate. This keeps the loop conditions from before. I also move the notifies after the lock is released.

In convert(), I drop the start-or-wake branching. The code now sets pending_ under the lock, starts the thread if it is not running, and notifies either way. A spare notify is harmless, because the predicate guards the wait. The destructor sets quit_ under the lock, notifies, then waits for the thread.

The existing UI tests, run under the thread sanitizer, should pin this down. They should show no reports while a conversion is superseded, cancelled, or held at the gate, and no report on shutdown.